When a reference port impedance such as 50 Ω is set and a measured filter is laid over the design, the measured overlay is inconsistent. The shift of the measured curve, the "Сдвиг центров" figure and the design row of the figures table do not all describe the design curve the current view actually draws. The pass band view draws the calculation between the design's own terminations, while the wide band draws it between the chosen ports. The shift, the legend and the table should all follow whichever design curve is on screen. The design row should name the ports when they are not the design's own. In the wide band, the figures should agree with what feldan-cli measured --reference-ohm 50 reports.

Today MeasuredOverlay::Show works out the shift and the design figures in two separate ways. The shift comes from DesignCentreHz, which sweeps the design with a default SweepRequest, so it always uses the design's own terminations. The design figures come from FiguresOfDesignOver, using the pass band's request from views_.RequestFor(AnalysisView::PassBand, design). That request carries the reference ohm once the user has set one. So with 50 Ω ports the shift and the table can come from different sweeps. The legend's shift then disagrees with the table's centre difference. Neither of them is tied to the view actually on screen.

The cause is that the shift and the figures ignore the `view` argument. I want a single sweep per Show, taken from the request of the view being drawn. In the pass band that request drops referenceOhm, because that view draws the calculation's own curve between its own terminations. Every other view keeps the ports asked for. CompareMeasured already returns both sides' figures and a shiftHz from one comparison, so I use it for both the table and the shift. DesignCentreHz then goes away. I could instead pass a request into DesignCentreHz and keep the two paths. But that leaves two rules that can drift apart again, and the CLI already goes through CompareMeasured. Using it makes the wide band figures match feldan-cli measured --reference-ohm 50 by construction.

The table row has to say which design it describes. I keep the ports it was swept between in a new designPortOhm_. It is reset along with the design figures in each Show, and in Remove. ShowFigures then names the row "расчёт, порты 50 Ом" when ports apply, and plain "расчёт" otherwise. The shift is only taken when the shift action is checked and the comparison actually found a shift. A sweep with fewer than two points leaves both the figures and the shift unset, as before. Peak alignment reads designFigures_, so it follows the same view-dependent design without further work.

There are edge cases. Toggling between the pass band and the wide band must recompute the figures, the shift and the row name. Removing the overlay must clear the port label along with the figures. The existing test for an unmatched sweep compares things "in the analyser's terms" with 50 Ω set. It now needs to switch to the wide band first, since the pass band no longer uses those ports.

The new test opens the 50 Ω measured file, turns on the shift, and sets the reference to 50. In each view it checks three things. First, ShiftHz equals the design centre minus the measured centre from the table. Second, the rounded shift appears both in CurveName and in the "Сдвиг центров: " text. Third, the table's design centre matches a standalone CompareMeasured within 3 Hz, using a request with the matching referenceOhm: none in the pass band, 50 in the wide band.

In the pass band the test also reads the drawn calculation series. That curve runs between its −3 dB points, so its midpoint plus Fo should land within 3 Hz of the table's design centre. The test checks that the label says plain ";расчёт<" there, and "расчёт, порты 50 Ом" once it switches to the wide band. Together these pin down that the curve, the shift and the table describe the same design curve.